Calling snd_setvolume on a sound that is already playing in 3-D stops it. The sound gets re-declared as a plain 2-D sound, which unloads and silences it. A volume change should leave an existing sound as it is, still 3-D and still playing, and adjust only its loudness.

Right now SetVolume always resolves its first argument through ScriptArgSound(L, nullptr, 1, 0, false). That call declares the sound from scratch as a 2-D sound. If the name already refers to a sound set up with a 3-D position, re-declaring it unloads the loaded one, so the later LoadedSound(r) finds nothing playing and the sound falls silent. The fix is to look the name up first. When the first argument is a string and Resources().FindByName returns a record whose type is kResourceSound, I use that record as it is. Only when nothing suitable is found do I fall back to ScriptArgSound. That keeps the old behaviour for undeclared names and for non-string arguments. I leave ScriptArgSound itself alone, because other callers probably depend on it declaring sounds.

A name that already belongs to a resource of another type still goes through ScriptArgSound. I add a comment stating the intent. The test should play 'tone' as a 3-D sound at a position, call snd_setvolume on it, and assert that snd_isplaying('tone') still holds.